The command-line `report` is not yet consistent with the other commands. It has no way to take pipeline data (GeoJSON with route, fixed points and sections), even though `assess` and `compare` can use it. Its comparison page can also disagree with `compare` on the same two surveys. The report should accept `--pipeline` and re-station the survey from it. It should list where each dig-list entry lies, both in WGS 84 and in a projected grid. Its comparison should pair the surveys exactly as `compare` does: aligned by landmarks, with `--no-align`, re-stationed by pipeline data, and refusing reversed surveys. The signed PDF must not contradict the tool's JSON.

Today the report builds its verdict with a plain AssessProtection call on the document. No pipeline data ever enters it. On the comparison side, the earlier survey is handed to the sheet plan as it stands. `compare`, meanwhile, aligns the two surveys by their landmarks unless told otherwise. So a survey that started a few metres further on can show an indication in the report that `compare` would never produce. That is the discrepancy I want to close, and I want the pipeline option added alongside it.

For the report itself, I'd rather not re-implement stationing. I'll route the verdict through the same tied assessment that `assess --pipeline` uses, trespipeline::AssessTied, fed from the options' pipeline. The dig list then matches by construction. For the comparison, the earlier survey's curve should be drawn on current metres, following the alignment the comparison actually chose. The sheet plan needs that mapping as a third input. The native case keeps going through the comparison object, as it does now. Positions get a new table: number, metre, chainage, latitude, longitude, easting, northing and a free-text place. The title names the grid's CRS.

The tests are where the agreement gets pinned down, so I'll write them against the tool's own JSON, not against hard-coded numbers. A helper runs a subcommand and parses its stdout. It returns an empty object when the run fails, which makes any mismatch show up as a comparison failure instead of a crash. Indications get normalised to "criterion from to" from both sources. From JSON, "worse" maps to "Schutz verschlechtert". From the PDF text, a multiline regex reads the rows after the "Anzeigen des Vergleichs" heading.

In reportWithPipelineData I check four things. The header names the GeoJSON file and says the survey was adjusted at 12 fixed points. Metres stay "wie gemessen". Every one of the six dig entries from `assess --pipeline` then appears as a row: priority, metre, and chainage with two decimals plus lat/lon with seven, all with German decimal commas and regex-escaped. Easting and northing are matched only loosely, since their exact formatting belongs to the grid. An unreadable pipeline file must exit 2 with "lassen sich nicht verwenden" and leave no PDF behind.

reportComparesAsCompareDoes builds its edge case with `edit --add Messmeter … 3`, which shifts the earlier survey by 3 m. The test first asserts that aligned and `--no-align` JSON really differ. Without that, the later equalities would prove nothing. After that, the aligned report must match the aligned JSON, name the number of landmark ties and show a largest deviation of 0 m. `--no-align` must match the recorded pairing and read "nach Metern". With `--pipeline`, the matching is by the pipeline's fixed points and both surveys are re-stationed, matching `compare --pipeline`.

A reversed earlier survey must be refused with exit 2, the exact German message and no file. With `--reverse` it must succeed. Usage errors exit 1: `--no-align` without `--compare`, and `--no-align` together with `--pipeline`, probably because pipeline stationing is its own alignment. Both tests skip when pdftotext is missing.